Scenes have no ready-made ground grid. Users want to build one from a single call: square line pairs in the y = 0 plane, with the centre lines in a distinct colour. To drive it, the scene layer also needs a way to set bits on a material's flag word.

The header declares a table of geometry services that the scene code calls through function pointers, among them computeChecksum, plus thin bz_Scene_* wrappers around them. None of these touches a material's flag word, and the grid builder needs to set a bit there (4) before it updates the material with 128. Writing material->flags directly from the lump code would get around the services table, which is there so tests can install fakes. So I am adding a setMaterialFlags pointer at the end of bzSceneGeometryServices and a bz_Scene_SetMaterialFlags wrapper. The wrapper does nothing if the material or the pointer is null, the same guard the other wrappers probably use.

The struct is probably filled positionally in places, so every initializer, including the test fixture's, needs the new entry. The fixture can OR the bits into m->flags. A test should check that a created grid's material has bit 4 set and was updated with 128.